When a child run by RunInChild forks a helper that stays asleep and keeps the pipe open, which is what some vendor HBA libraries do with a daemon or watcher, the parent keeps waiting for the pipe to close. The run stalls until the timeout, and the helper can outlive the run, even when it has started a session of its own. The run should end as soon as the child ends, with everything the child wrote, and no helper should remain afterwards.

Right now Drain reads the pipe until it hits end-of-file, the deadline passes, or `receive` refuses. Only after that does WaitUntil reap the child with waitpid. A forked helper inherits the write end of the pipe, so end-of-file never comes while it sleeps. The run therefore times out even though the child finished long ago. Adding a separate wait for the child would not help, because reading still blocks on a pipe the helper holds. So I make Drain check for the child's end itself. I use waitid with WNOWAIT, which leaves the child a zombie so that its process group can't be reused before I end it. Once the child has ended, I read until a zero-timeout poll finds nothing left and then stop. Since I check for the end before polling, everything the child wrote is already in the pipe. If the pipe closes early, I keep polling for the child's end. Drain now returns one of three outcomes, kChildEnded, kTimedOut or kRefused, instead of a bool with an out-parameter.

Ending the helpers is a separate problem. A helper in the child's group goes when the group is killed. A helper that called setsid escapes the group, so probably the new adopted_processes support is needed to find it and reap it. The test covers both cases. It writes the helper's PID to a temp file, checks that the run finishes in under five seconds with all bytes received, and checks that the helper has ended and been reaped, not left as a zombie.